When the listen command cannot bind a UDP wake port because another socket already holds it, the user gets only the system's "Address already in use" message. That leaves them guessing about what to do next. The message should name the program and process holding the port when this user is allowed to see it. It should then offer a way out: stop that program, or listen on one of the other wake ports not already requested and send to that port.

Today the listen report has a line for each packet and a closing summary from `ListenSummary`, but nothing for a port that is already taken. On the system side, `FindHolder` already finds who owns a UDP port. It is tied to `kWindowPort` and writes into `DoctorFacts`. I generalize it into `FindPortHolder(port)`, which returns an optional `PortHolder`, so both the doctor and listen can use it. The message itself I keep as a pure function, `PortTakenText(failure, port, pid, name, asked)`, so it can be tested without sockets. It walks `kListenPorts` and skips the failed port and any port in `asked`. The rest it writes as "--port 7 --port 1". If nothing is left, it falls back to "--port PORT".

There are several edge cases. A pid of 0 means the holder is hidden from this user, so the message says "another program holds it (this user cannot see which)". A holder's name comes from the process and may contain control characters, so it goes through `Escaped`, which turns "a\nb" into "a\x0ab". An empty name with a known pid shows as "?". The test should cover four cases: the default ports {7, 9, 1}, which leaves the placeholder; only 9 asked for, which leaves 7 and 1; a hidden holder with 9 and 1 asked for, which leaves 7; and the odd name. The Windows `FindPortHolder` returns the holder with its pid even when it cannot open the process. The doctor callers of the old function still need a look.